When play is stopped inside the first phrase of a song, the position goes back to the start, but the score keeps showing the bands that play had reached. An imported score is one long phrase, so this is common. After such a stop, the score should show its first bands again. When play restarts, it should follow them as it does after opening the song.

Today performanceAfterStop repositions the line with PositionnerLigneSurPtFR, runs the PointAJour hook and repaints from the top. The position display leaves the score alone at the start of the song. So when the stop lands back on the first phrase, nothing repaints the score's first two bands, and the display stays on the later band play left. cmdDebut already handles the same situation inline: it calls porteeEtPorteeSuivante(1, f, g) and then afficher2Bandes, guarded by scoreShown. I'd rather not copy that block a second time. I'll move it into a shared helper, showFirstScoreBands, next to the position display code. Both cmdDebut and the stop path will call it.

To tell whether the stop is at the start, I'll check that currentLine is at most max(sectionStartOr0(2), 1). ScoreDisplay::startFrom also needs attention. It currently returns early for a line below 1. It should then set the lower band to paint next, so that play restarted from the top enters band 5 below, as it does after the opening.

Tests should cover two things. A stop partway through a multi-band first phrase should end with afficher2Bandes painting (1, 5). Playing again afterwards should turn band 5 red in the lower half.